When a pack file has a second name, such as a backup made with a hard link, adding records to the pack can change it in place. The backup then changes too, and it no longer holds the state from when it was made. The pack should only be updated in place when no other name shares its contents. The pack itself must still end up holding every record.

Today the pack can be changed in place along two paths. In TPackShadow::Append, the code reopens keptPath_ with O_WRONLY once the path matches KeptName(target) and IdentityOf still matches kept_.File. LinkReplaced unlinks the previous name and links in the replaced file once the target's identity matches written_.File. Both checks confirm that the file is the one we wrote. Neither checks whether another directory entry points at the same inode. With a hard-link backup, that inode is also the backup, so an in-place write reaches it. I will add a small lstat-based helper that is true only when st_nlink is 1, and make it one more bail-out condition in both places. When it fails, Append returns false and LinkReplaced just returns.

I prefer this to comparing identities more strictly, because the identity really is ours; the problem is the extra name. Returning false from Append probably lets the caller fall back to a full rewrite. I still need to confirm that the rewrite writes a new file and renames it over the pack, rather than truncating the shared inode. An lstat failure also counts as "not one name", which keeps the conservative path. The test should make a hard link after the first record and add several more records. It should then check that the backup's bytes are unchanged and that the pack holds all the records.